A Lua-skinned editor can crash or draw garbage. The render thread draws with fonts and textures that the Lua GUI object owns, and it may outlive that object when it does not stop. A Lua button's function can also add or move elements after createUI has returned, while the render thread walks the element tree and reads the banner without a lock. The editor should own everything its render thread draws with. After createUI, scripts should still be able to show, hide and set elements, but adding or moving one should fail with a clear Lua error and leave the tree unchanged.

Today LuaGui keeps everything the skin produces. mainFont, labelFont and textFieldFont are unique_ptrs it owns. Fonts made by font() go into luaFonts. Textures go into a deque whose element addresses are handed out. The banner strip and text colours are plain members that the editor reads through BannerColour() and BannerTextColour(). The editor's render thread draws with all of these. If that thread does not stop when LuaGui is destroyed, it holds dangling pointers. The banner colours also belong to the editor more than to the script host.

I will make the manager the owner. AddTexture builds the record on the heap and hands it to manager->AddTexture, and the render thread loads it when GL starts. AddFont passes its font on the same way. Both return null when no editor is open. In fetchFonts, the three fonts move into the manager when one exists, and MainFont, LabelFont and TextFieldFont become out-of-line getters that ask the manager if there is one and otherwise fall back to the local pointers. The local unique_ptrs stay for the editor-less case. The banner members and SetBannerColours go away, and the manager gets its own per-editor banner text colour, set before the render task starts. The banner-colour Lua function probably needs to call the manager directly now, and I still need to check that path.

The second race is structural mutation. I could put a lock around the tree, but the render thread reads it lock-free and adding locking there is invasive. It is simpler to allow building only during createUI. A buildingUI flag is set just before the protected createUI call and cleared right after it, and the accessor BuildingUI() exposes it. On the Lua side, the functions that add elements (group, knob, button, and whatever reaches the root) go through a check that raises "the editor is built only in createUI" outside that window. show, hide and set stay open. Because createUI runs protected, the flag is cleared even when the script errors.

Tests should define a late() function that tries each building call after createUI has run, invoke it the way a Lua button would, and assert two things: the recorded error mentions createUI, and the tree is unchanged. The existing skin tests should still find 13 knobs and the same window width, and they now count elements by their control class.